The "Play page" and "Play all pages" commands in the main window do nothing right now, and the project check behind them always fails. Users cannot preview the page they are editing or run the whole show. Play page should check that there is something to play and then play the current page. Play all pages should play each page of the project in turn, honouring the page pause, the space-bar pause and repeat looping, and it should stop when playback is killed. When the check fails, the user should get a plain message saying what is missing. Unsaved edits should not be lost silently.

At the moment `ProjectValid` returns false and both `PlayPage2Click` and `PlayAllPages2Click` are empty, so neither command ever reaches the playback port. I need to fill in all three. The playback side already exposes what I need through `playback_`: enabling playback, the kill flag, `PlayPage`, `killcan`, the space-bar pause and `invalidatePlayback`. Everything here can therefore be written against that port and the editor's existing page routines.

The check fails when there is nothing to show: no countdown, no colour bars and none of the three lines in use. In that case the message is "Enter a title in the black edit box." A line that is in use but has an `InDirection` of 0 cannot animate in. I walk the lines from 3 down to 1 and let each one overwrite the message, so the lowest-numbered offending title is the one named. It reads "Click an IN direction for title #n". If no message is set, the check passes. Otherwise the message goes to the platform dialogs as information with an OK button, which keeps it scriptable in tests.

Play page is short. It enables playback and clears the kill flag, and it returns early if the check fails. It then plays the page named "Current", sets the kill flag, calls `killcan` and refreshes through `checkstatus`. Play all has more to handle. Every page gets loaded into the editor, so if `sav` or `add` is set I first ask "Save current page?" and save on Yes. The last page number comes from `GetNumberOFPages(StripKVT(ProjectName))`. When that yields nothing, every number is taken, so I fall back to "999". A non-numeric result such as "NEW" converts to 0. Either way, the loop runs from page 0 through N inclusive.

Without repeat looping, I set the space-bar pause from `mpause`, enable and show playback, and then go through the pages. For each page I set the current page, load it, invalidate the display, wait, check status, play it by its page number and wait again. Because the wait is the same before and after, it belongs in one small helper. That helper waits for the space-bar reset when the space-bar flag is up, and otherwise waits `PauseTime` seconds when that is positive. With repeat looping, the pass repeats while playback stays enabled and not killed, waiting only on `PauseTime`. In both modes the kill flag is checked before each page, and `killcan` is called before returning. At the end the kill flag is set again. I could have folded the two modes into one loop, but they differ in which waits apply and in whether the display is shown and invalidated, so I keep them separate.

Tests should drive the real playback window on the virtual 640×480 screen, with copies recorded and dialogs answered by script. They should pin down several things. An empty project gives the title message and plays nothing. A line in use without an IN direction names the lowest such line. Play page produces copies and ends with the kill flag set. Play all visits pages 0..N in order and offers the save prompt when the page is dirty. A kill pressed mid-show stops before the next page.